The soft-mask rendering tests define their own short colour names at file scope: red, white, half red and yellow, as RGB values. These generic names can clash with identically named colours elsewhere in the test build, for example when test sources are compiled together or a shared test header gains its own colour of the same name. The clash breaks the build or silently picks the wrong value. I want these colour names to be specific to this file, so the soft-mask tests compile cleanly next to other tests. Every case must keep checking exactly the same pixel colours as now.

This file declares four constexpr MaskRgb values at namespace scope: kRed as {255, 0, 0}, kWhite as {255, 255, 255}, kHalfRed as {255, 128, 128} and kYellow as {255, 255, 0}. The parameterised SoftMaskRenderTest cases in kMaskCases use them for the expected colour at the four corners. SoftMaskFailureTest also uses kRed to check the pixel at (75, 25) after a broken or self-masking mask has been skipped. Nothing is wrong with the values. The trouble is the names. kRed, kWhite and kYellow are among the most likely identifiers for any rendering test to declare.

A namespace-scope constexpr has internal linkage, so the linker is probably not where the clash shows up. It appears at compile time, in two ways. One is a build that merges several test sources into one translation unit. The other is a shared test header that now declares a colour with one of these names. In either case there is a redefinition error, or an ambiguity if one side sits in a different namespace. I still need to confirm which of these is actually happening in the project. The fix is the same for both, so I can go ahead without settling it first.

The struct and test suite already use a Mask prefix, MaskRgb and MaskCase. So I am renaming the colours to kMaskRed, kMaskWhite, kMaskHalfRed and kMaskYellow to match that convention. I considered two alternatives. Wrapping the file in an anonymous namespace does not help in a merged translation unit, because two anonymous namespaces in one unit are the same namespace. Deleting the local constants in favour of a shared colour set would tie this file to a type it does not own: the comparisons go through MaskRgb and NearColour, and another file's colour type may not match. A rename is the smallest change, and it cannot alter any value.

Every use has to change along with the declaration. That means each of the eight rows in kMaskCases, including the split ClipUnderTheMask row whose expected colours continue on the next line. The MaskRgb{0, 0, 255} literal in that row has no named constant, so it stays as it is. The kRed check inside SoftMaskFailureTest must change too. If I miss one, the build fails, or worse, it quietly binds to someone else's kRed. That is why I will search the file for any remaining bare kRed, kWhite, kHalfRed or kYellow after the rename. The longer names push the ClipUnderTheMask row past its current line width, so that row needs rewrapping, and the formatter should decide where it breaks.

There are no behavioural edge cases because no colour value changes. The one thing to check is positional. Each case lists leftTop, rightTop, leftBottom, rightBottom in order, and the edit must keep every colour in its slot. Mixing up, say, white and half red in the Alpha row would turn a correct expectation into a wrong one. The test would then fail, or worse, pass for the wrong reason.

No new test is needed. The existing suite is the check: every SoftMaskRenderTest instance and SoftMaskFailureTest must pass unchanged. It is also worth building the configuration that groups test sources together, if the project has one, to confirm the clash is gone.